When meshes are built for a placed object with the octree-light flag, the code does a lighting-octree lookup and stores whether a sample was found. Nothing appears to use that result. The wasted lookup and the misleading state it leaves behind should go, and mesh building should stay otherwise unchanged.

Today FObject::BuildMeshes checks objectFlags against PLACED_FLAG_OCTREE_LIGHT. If the flag is set, it fills a LightRecord, builds a position from position[0], position[1] and heightMetres scaled by FIX, and calls LookUpLighting. It stores whether the result is non-zero in the file-local UseOctreeLight. It then builds each unbuilt LOD below count and resets the flag to false. UseOctreeLight sits in an anonymous namespace, so only this file can read it. I still need to search the file to confirm that nothing reads it, BuildLodMesh included. If nothing does, the lookup is pure overhead per build and implies a lighting feature that does not exist.

I'd rather delete the lookup and the variable outright than wire the flag into BuildLodMesh. Wiring it in would mean designing octree-lit meshes, which is a new feature and not a cleanup. Once the lookup is gone, the light_octrees.h include is probably unneeded here, but I should check for other uses in the file first. The LOD loop and its count logic stay the same. I should also check whether other files still set or rely on the placed-object flag. A test should pin down that flagged and unflagged objects produce identical LOD meshes and built states.